The renamer can only name files from what their names and plain properties say. Photographers want names built from what the files hold: the EXIF date a photo was taken, the camera model, and similar. They also want to order the list by the date taken. Reading that content can be slow for many files, so it must not freeze the window. While it is read, the preview should keep its last state, show how far the read has got, and hold back any rename until the names it would give are known. A "Date Taken" sort order should be offered.

Today the view model computes the preview straight from the file list and the enabled rules, through RenameEngine::preview. Nothing in it knows what a file contains. Its only background step is the disk moves of a rename, undo or redo, which run through the scheduler on copies taken beforehand. The sort orders are name, date, size and type. EnumCases maps exactly those four to stored labels, so the table's size has to grow to five when dateTaken joins it with the label "Date Taken".

Rules that read EXIF, tags or digests need data that is expensive to get. I do not want the engine reading files itself, because the preview runs on every edit. So the engine takes a MetadataList by position, and the view model owns the reading. I will keep a shared MetadataCache that lasts across reads, plus a map from entry Uuid to the FileMetadata the preview used. An entry is read again only when it is new to the list, and that includes one that moved. Before computing previews, wantedMetadata works out which parts the enabled rules and the sort order need. metadataKnown then either says everything is in place or starts a background read of what is missing. It reads only the entries that pass the filters, so I am splitting shownIndexes into passingIndexes followed by sortedIndexes. Sorting by date taken needs the metadata, and the set to read should not depend on an order that itself depends on what is being read.

Reads can overlap. When the rules change during a read, a newer read replaces the older one. I plan a shared atomic stop flag and a read number, so a finished read whose number is stale drops its results. The destructor sets the flag, because a read still running has no one left to hand results to. While a read runs, readingMetadata_ is true and metadataProgress_ holds the files read against the files to read. The last preview stays as it was. performRename must do nothing until the read is done, so the names on disk match what the preview will show. The header comment should now say there is more than one background step.

For the dateTaken order, a photo's EXIF wall-clock time goes through mktime in local time. This is only for ordering, never for a name. When a file has no EXIF date, I fall back to the modification date, taken from the metadata if the file part was read and from the disk otherwise. That way photos without EXIF still land somewhere sensible. The order is newest first, like the date order. ruleExample shows what one rule makes of the first shown entry after the enabled rules before it. It reads nothing, so it uses only what is already known of that entry.

The edge cases are these. An entry with no EXIF date gets a problem and keeps its name. Switching to dateTaken after a read that already covered the wanted parts must not start another read. Filters narrowing the list shrink what gets read. The engine's RenameOptions must also carry the metadata, so the batch writes the names that were previewed.

The test should use three JPEGs: two with EXIF dates and models, one of them containing a slash, and one without EXIF and with an old modification time. Add a template rule. Right after that, reading should be under way with progress {0, 3}, the preview should show the old names, and a rename should not start. After the scheduler runs, the names should follow EXIF with the slash sanitised, the photo without EXIF should carry "No EXIF date in this file", and ruleExample should match the first shown preview. Switching to Date Taken should order newer, older, none without starting a new read. A final rename should produce the previewed names on disk.